The random-position generator used by the tests sometimes produces a position in which the side to move could capture the opponent's king. No position text can legally describe such a position, so round-trip tests through BOD, CSA and SFEN can stumble on it. Generated positions should always leave the side not to move out of check.

Today MakeRandomPosition places kings and pieces at random, sets a random ply count with m_bHirateStart at 0, and returns whatever InitFromKoma returns. Nothing stops the side to move from giving check to the other king. The readers are probably being tightened to report bad texts, so such a position may now fail to read back, or fail to match, and the tests become flaky.

I will keep the drawing code as it is under a new name and wrap it. The wrapper draws a position and returns it when IsOute(m_nSide) is false. Otherwise it calls ToggleSide and checks again, because flipping the side to move is the cheapest repair and keeps the board as drawn. Only when both kings are in check does it draw again. A failure from either set-up or ToggleSide still returns 0. The loop ends when a valid position turns up, and random draws should give one quickly. A test should confirm that over many seeds the result never has the side to move able to take the king.